The antenna signal-quality page needs a clear answer when its readings cannot be served. In that case it should get "Res" set to "unavailable" rather than probably nothing usable. The program must also keep working with the shared request-handling code as it is reworked.

Today work takes the raw request json_object, builds an inner object holding Ant1SQI and Ant2SQI from GetMasterAntennaSQI and GetSlaveAntennaSQI, and answers Res "ok" plus a log string holding that inner object as JSON text. main calls cgi::serve with Attach::before_header and work. The shared serve is being reworked to take one program description instead: the attach order, the work function, and a failure answer it can send when it cannot run the work. Work now receives a cgi::Request, and the shared code gains add_int and add_string helpers, so the per-file json_object_object_add calls can go.

For this program I describe the failure as key "Res" with text "unavailable". Because the text is set, failure_answer emits a string and ignores the number, which I leave at 0. The success output should stay exactly the same: Res "ok" and the log string with both SQI values. A test should pin that success output and the exact failure object.